The executor rules test does not really check the handles it is given. It builds its own handle generator and expects whatever that generator draws, which only works if a fresh generator matches the executor's. A wrong or changed sequence would then pass unnoticed. The test should state the exact handles every start hands out, SCENE*#9331 for a new scene and #9908 for a loaded geometry, so any drift shows up as a failure.

Today RulesInTheirFixedOrder creates a local cHandleGenerator and builds the expected replies from its Next() calls. The comment beside it says a fresh generator draws what this process's executor draws. So the test compares the generator with itself. It never pins what a client actually sees after SCENE new or GEOM*#5 LOAD. It also depends on the local generator being separate from, yet in step with, the one the executor uses. If generators ever share state, or the executor's generator is seeded differently, the expected values either drift or move in step with a bug.

I will drop the local generator and write the literal replies into the table: "SCENE*#9331" for the new scene and "#9908" for the load, noting that these are the first handles of every start. The test then documents the real, deterministic sequence. The catch is ordering. The literals hold only if these are the first two handles drawn in that start. The SCENE version row comes earlier in the table, but its reply is a version string, so it probably draws no handle. Still, any fixture setup or earlier test in the same process that draws a handle would break this, and that needs a look.

While I am in the file, I will tidy ParseRows. It should lowercase the whole padded string in one go rather than padding around a lowercased word. The two forms are equivalent, because spaces are unaffected by lowercasing, so RecognizeCommand is tested on the same input either way.